When the UPS simulator binary is missing, the detection integration tests skip quietly and the run still reports success. That hides real coverage gaps. A missing simulator should make these tests fail loudly instead. The includes also need to follow the new subdirectory layout of the comm headers.

Right now DetectionSimTest::SetUp and the standalone NetXcpDiscovery test call UpssimProcess::built(). When it returns false they GTEST_SKIP with a message naming UpssimProcess::program(). A build that forgets the simulator target therefore produces a green run in which none of the detection-against-simulator checks actually ran. I'll make the same guard use FAIL(). The message stays as it is, so the missing path still shows up in the output. The prerequisite becomes a hard requirement rather than an optional one. I considered a build-time dependency instead. But that wouldn't catch a stale or moved binary at test time, and the runtime check is already there.

FAIL() returns from the current function, just as GTEST_SKIP does. That means SetUp stops before createInstallTree, and the test body stops before starting either UpssimProcess. The same policy should apply across the other suites that skip today: simulator, snmpd, root-only and port-binding checks. The header also moved to comm/detection/ups_detection.h, so the include has to follow it.